The simulated Mac has no keyboard, mouse or wheel. Tests cannot drive input through event taps, the system's own shortcuts, registered hot keys and application monitors the way real macOS does. They also cannot model the system turning its shortcuts back on when the Mac wakes or the Dock relaunches. We want the simulated Mac to own one realistic input stream so that shortcut and monitor behaviour can be tested end to end.

Right now SimMac holds the dock, displays, workspace, symbolic hot keys and the rest, but nothing that produces input. So nothing exercises the path from a key press through taps and hot keys to an application. I'm giving it three members: an event-tap registry built on accessibility and the main queue, a hot-key registry, and a single input stream. The stream gets the scheduler, taps, hot keys, symbolic hot keys, workspace, displays (which hold the pointer), the program's bundle identifier and the call trace. Declaration order matters. `eventTaps_` and `hotKeys_` must come before `input_`, and they also have to sit after the members they borrow, because the stream keeps references to them. I'm also exposing accessors so tests can reach them.

Two world events re-enable the system shortcuts: `wake()` calls `restoreAll()` on the symbolic hot keys and then wakes the displays. `relaunchDock()` returns early if there is no dock, otherwise it relaunches it and then restores. A program that disables Command-Tab has to notice that it was turned back on, and tests should pin that down. The program also needs to learn when it becomes active. I'm adding an observer on the workspace's activation notification that posts the app-level did-become-active notification only when the activated bundle matches the program. Tests should also check that activating another application posts nothing.